The case table in the strict-form test for is_version_number packs two or three cases per line in aligned columns, and one line breaks that grid. It is hard to read, hard to extend, and any added case forces realigning neighbours, which adds noise to reviews. Each case should sit on its own line with the same inputs and expected results.

The IsVersionNumber StrictForm test holds an array of string/bool pairs. Most rows carry three entries padded into columns. One row carries only two, because the 25-character prerelease case is too wide, and the nines20 case already stands alone. This layout probably comes from the formatter bin-packing the braced list. Its cost is that inserting or changing one case shifts the padding of the entries beside it, so a one-case edit touches several lines. I want one pair per line, which is also what the final entry already does.

This is only a layout change. Every string and every expected bool stays the same and in the same order: the plain three-part versions, the leading-zero form, the rejected two- and four-part forms, the 1234567 overflow, the "v" prefix and whitespace cases, the prerelease cases with 24 versus 25 'a' characters, "1.+2.3", and the 20 nines. The loop that checks is_version_number and streams the text on failure stays untouched. No behaviour of the function under test changes, so the test should pass exactly as before. If the formatter would re-pack the list, a trailing comma or a formatter setting may be needed to keep it one case per line, and I still need to check that.